The screenshot tool only captures the main window at its default size, and it never captures the Help page. The README needs pictures of how the app looks when it fills a screen, and it needs a picture of the Help page. The tool should take an optional third argument, --maximised, after the output folder and the name suffix. With it, the window fills the screen's free area and only the pages are captured, not the wheel-bias window. In both modes the Help page should be saved alongside the other pages.

Today the tool reads an output folder and an optional name suffix. It shows MainWindow at its default size, waits for it to be exposed, enters a fixed set of spins and runs a search. It then steps through the pages with ShowPage and Save, and ends with the wheel-bias window over a simulated biased wheel. There is no way to get the window at full-screen size, and the Help page is never saved.

I'll take a third positional argument and treat it as the maximised flag only when it is exactly "--maximised". That keeps the parsing as simple as the existing argc checks. The catch is that the maximised mode needs a suffix in front of it. That is fine, because a maximised set has to be named apart from the normal set anyway. With the flag, I call showMaximized instead of show. Under a window manager this asks for a real maximise. With no window manager, as probably happens under an offscreen or headless platform, the request may be ignored. So after the window is exposed, if isMaximized() is still false, I set the geometry to form.screen()->availableGeometry() myself. That needs the QScreen include.

I'll save Help right after the calculator page, so both modes produce it. In maximised mode the tool then returns early with the usual ok-based exit code and skips the wheel-bias window. The usage message should also mention the new option. A check should confirm that a maximised run writes every page file including help, returns 0, and writes no wheel-bias image. It should also confirm that a normal run still produces everything, now with help. The docs or script that call the tool probably need updating to pass the flag.